The sample task queue keeps its own copy of the shared-values store. That is a dictionary behind a mutex, plus hand-written setObjectForKeyFromTask/objectForKeyFromTask methods registered as the AsyncTaskDataSource. This duplicates what the project's SimpleTaskQueue already provides. The sample should get its shared values the standard way, so it stays short and demonstrates the normal pattern. The counter and the forecasts must still be shared between tasks exactly as they are now.

Today TestTaskQueue derives from AsyncTaskQueue. Its class definition adopts AsyncTaskDataSource and binds two methods. setObjectForKeyFromTask stores a value under valuesLock_, removes the key when the value is null, and ignores a null key. objectForKeyFromTask returns the stored object for a key, or null for a null key. initWithSamples creates the values_ dictionary. None of this is sample-specific. SimpleTaskQueue probably already keeps values with equivalent semantics, so I rebase TestTaskQueue onto it. The class body then goes empty, and the values_ dictionary, the mutex, the method declarations and the NSMutableDictionary and mutex includes all go away. Keeping the hand-rolled store and only tidying it would leave two implementations that could drift apart.

I still need to check that SimpleTaskQueue adopts AsyncTaskDataSource itself and handles null keys and null values the same way. The point to confirm is that a null value removes the key rather than storing null, since TestTask's increment of "samplekey" and sampleParsingBlock's setSharedObject under the forecasts key depend on that. Its init should also stay compatible with the `if (!init())` call in initWithSamples. A test should run the sample queue and assert two things: the counter under "samplekey" ends incremented, and the parsed forecasts are readable by a later task through the shared-object lookup.